The picture placement tests use very generic names for their parameter struct and fixture class. Those names are likely to clash with other placement tests (for text, say) built into the same test binary. Duplicate fixture or struct names in one binary can break the link or give ambiguous test names, so adding placement tests elsewhere is harder than it should be. I want these tests to have names that clearly mark them as image tests and cannot collide. Each case should still check the same positions and widths, and keep its current case name.

Right now the image tests declare a parameter struct called PlaceCase and a fixture called PlacementTest. The fixture runs PicturesFollowJustificationAndMargin over five cases: Left, Centred, Right, LeftMargin and MarginAndNarrowArea. Each case renders a 16-dot-wide raster picture after some setup bytes and checks the left edge of the ink bounds and its width. The names are generic. If another test source defines its own PlaceCase or PlacementTest in the same executable, the two type definitions probably break the one-definition rule. Two fixtures with the same name also make gtest's registry and test filters ambiguous.

The simplest fix is to give both types an image-specific name: ImagePlaceCase and ImagePlacementTest. The PrintTo friend has to change with the struct, because it takes the struct by name. I could wrap the types in an anonymous namespace instead. That would fix the link-level clash, but gtest test names are registered globally, so two suites both called PlacementTest would still collide at run time. Renaming fixes both problems and follows the ImagesTest prefix the nearby tests already use.

I keep the instantiation prefix "Placement" and the name lambda as they are, so the case names still come from info.param.name. Full test names now show ImagePlacementTest in place of PlacementTest. Any CI filters or scripts that match on the old fixture name probably need a look. The longer type names make the values list too wide for its current layout, so the INSTANTIATE_TEST_SUITE_P call gets reflowed. The expected values stay exactly the same: kLeft, 32 + 280, 32 + 560, 72, and 72 + 100 - 16, with the same setup bytes.

This adds no new behaviour to test. The check is that the suite builds and that all five cases still pass with the same placement and 16-dot width assertions. The other thing to confirm is that any other placement test that uses the old generic names now builds alongside this one without a clash.